The custom-colours loader and saver put their opening braces on a line of their own, which clashes with the project's attached-brace style. The codebase should read consistently, and a formatter check should not flag these definitions. No behaviour should change.

In this file, loadCustomColours and saveCustomColours open their bodies with a brace on the line after the signature. Elsewhere in the project, function definitions mostly keep the brace on the signature line. This looks like part of a project-wide formatting pass: other files are getting short bodies joined onto one line, struct members broken out, and trailing comments realigned. So the fix is purely mechanical. I move each brace up onto the signature line and leave the bodies alone: the IniDocument load status check, the 16-slot loop and the returns stay as they are.

I should probably run the formatter rather than edit by hand, so the result matches whatever configuration the other files follow. The anonymous-namespace helper slotKey already keeps its brace on one line. No test needs to change, but the existing tests for loading and saving colours should still pass, which confirms nothing changed.